A case that ends its own thread, for example with pthread_exit, leaves the runner waiting forever for a result that never arrives, and whatever the case printed is lost. When a thread_local of the case's crashes or ends the process in its destructor, the report no longer names the case. A case that points std::cout at its own buffer and then fails a check leaves the stream pointing at a destroyed buffer for everyone after it. Each of these should be reported as the case's own failure, and the run should go on unharmed.

Today run_case builds a local CaseRun and returns it by value. It sets the thread name and calls context.streams.restore() before the case starts. It opens an ExitGuard::CaseScope and, when there is a crash guard, a CrashGuard::CaseScope. It times invoke(entry) under a capture scope, then works out thread_id, failed and the DidNotFail rule. thread_main stores the result in thread.run_, turns a std::exception into NotRun, and only then posts to the mailbox. All of this assumes the case returns. With pthread_exit the thread unwinds straight through run_case and thread_main. Nothing is stored and nothing is posted, so the join never wakes. The catch for std::exception does not stop that unwinding, and it must not: catching the forced unwind and not rethrowing it would probably abort the process. A catch-all there is not the fix.

So anything that has to happen must happen in destructors. I will move the post to the mailbox into a small guard object in thread_main. I will also stop returning a CaseRun: run_case writes into thread.run_, which outlives the unwinding, so the captured output the case wrote before it left is kept. The settling (elapsed time, thread_id, failed, DidNotFail) moves into a Settled object whose destructor runs on both paths. It records the failure only if returned() was called, and otherwise it sets a new EndedItsThread failure. Because that is a failure, an expects_failure case that ends its thread counts as passing, like any other failing expected case. The isolation path assigns the result of run_in_child to run and returns. A child that ends its thread has to send that back, so the encoding in the other file gains an ended_its_thread kind and decodes it.

Naming is harder. The exit and crash scopes closed when run_case returned, so a thread_local destructor of the case's ran unnamed. A thread_local of my own would be destroyed in an unclear order relative to the case's. I will bundle both scopes into a CaseNamed kept in the thread object (named_). I will hand its address to a pthread key whose destructor resets it. Key values are destroyed after the thread's thread_locals. exit() destroys the calling thread's thread_locals but not key values, so the naming also holds during an exit from such a destructor. If pthread_key_create or pthread_setspecific fails, I fall back to resetting the naming when run_case leaves, which is the old behaviour.

For the streams, restore() at the start only set flags and similar state, never the buffer, and it did nothing after a failed check. StreamStates now records rdbuf and gains a CaseScope that puts the streams back on every way out of the case, buffers included. It probably depends on the new keep_buffers_as_now and put_back split, which still needs a look at the header.

Forked children of a case also inherit the capture routing. The capture file is learning to compare pids so that a child's writes go to the real streams. That is part of the same fixture work, not of this function.

The fixture suite gets cases that a test should pin down. ends_its_thread should be reported with the new failure, with "written before the end" in its output, and the run should finish instead of hanging. thread_local_destructor_throws should end the process with the report naming that case. leaves_cout_redirected should fail without breaking the output of later cases. forks_children should pass, with the child's line not in the case's captured output. The ended-thread result should also come through intact under isolation.